The stored-path builder reports over-long names through a global host accessor, not through the host of the engine that is doing the work. Failures should go to the caller's host, so that each engine or caller gets its own reports and the code can be tested without global state.

Right now storedpaths walks each entry and computes its stored path, either through the optional storedpath callback or from entry.path. It converts forward slashes to backslashes and checks the result with entryfits. When an entry does not fit, it calls host().showfailure with status::nametoolong and the entry's filename, then returns nullopt. That host() call reaches a process-wide accessor. I can't point this report at a different host or catch it in a test, and other code in this file probably doesn't reach for the global like this.

I'll pass the host in as an enginehost& parameter and not keep a setter on the global. A reference fits because a host is always needed when a failure happens. The conversion, the fit check and the early return all stay as they are. Every caller of storedpaths has to be updated to pass its host, and the header declaration needs the same change. A test should pass a recording host with an entry whose path is too long, and check that it gets exactly one nametoolong report naming that filename and that the function returns nullopt.